The test helper that turns a deadline into the milliseconds still left is private to the TCP peer test code. Other tests that wait with timeouts, probably including ones for the new step progress, need the same calculation and should share it rather than copy it.

Right now `left_ms` lives in an anonymous namespace in the source that implements `TcpPeerIo`. It takes a steady_clock deadline, casts the difference to milliseconds, and returns that count, or 0 once the deadline has passed. Because it has internal linkage, any other test that polls against a deadline would have to write its own copy. I will move it into the shared test support header as an inline function, spelled with full `std::chrono::steady_clock` names, and add `<chrono>` to the header's includes. The `TcpPeerIo` source then includes the header and drops its anonymous namespace. It keeps its local `Clock` alias because `read` still uses it.

Making the helper inline in the header, rather than declaring it there and defining it in a source file the way `read_file` is, keeps it next to the other small helpers and avoids linker concerns. The behaviour must stay the same: a past deadline gives 0, never a negative number, and the `int` cast is fine for test timeouts. A test should check that a past deadline returns 0 and that a near deadline returns a bounded positive value.